A few spots in the editor session and event-fuzzing harness pack several assignments onto one line with the comma operator. Examples are resetting the editor from its start state and filling mouse, button and resize coordinates. These lines are easy to misread and do not match the aligned one-statement-per-line style of the code around them. Each assignment should sit on its own line, with behaviour unchanged.

The reset in editor_session first saves the live picture_store. It then restores ed from start and puts back screen and pictures, all in one comma expression. In events_one, the mouse-motion, button and resize branches also fill x/y or w/h pairs through comma expressions. These lines sit next to assignments like e.button.button that are written one per line with aligned equals signs, so they break the pattern. They also make it easy to miss that there are two calls to coordinate() or byte(). I am splitting each into separate statements and aligning the equals signs with their neighbours, which is what a formatter would keep.

The thing to check is evaluation order. The comma operator already sequences its operands left to right. Separate statements keep that same order, so x still takes the first coordinate() and y the second, and w still reads its byte before h does. The fuzz inputs therefore map to the same events. In the reset, start is still assigned before screen and pictures are restored, so the live pictures still win. No other code needs to change. The existing fuzz and replay tests should give identical output for identical byte inputs, and that is the check that matters here.